A modder's first afternoon with vxmod goes badly, and the tool says too little. A misspelt or miscased command is skipped with no hint, and the run still exits 0. Dozens of repeated warnings bury the one that matters. Missing folders, wrong option names, invisible characters, odd subscripts, values that lose to a later script, and references to classes or collections that do not exist all pass with little or no explanation. Each of these should be reported at its file and line, with the likely intended name where there is one, and with an exit status that a script or CI can rely on.

I want one test that walks through the mistakes a new modder actually makes and pins down what vxmod prints for each. The alternative is a scattered test per diagnostic. A single table keeps the list readable as a catalogue, with an item number for each kind of mistake. Each row holds the files to write, the command, a substring of the expected output and the exit status. Checking a substring of standard output and error merged keeps the rows short. It also means run and check are held to the same wording, wherever each one prints. That needs a merged-output runner on the fixture, VxmodMerged, which I still have to add or confirm next to Vxmod.

Each row must start clean. So the loop empties the work folder, copies the example database in as database.json, and writes that row's files. Some rows then run against the built-in example database and some pass `--db database.json`. The "which database" row depends on that difference: the note about 'pvehicle' only makes sense when no `--db` is given. Rows with no files at all cover a missing AttribMods folder for both run and check. They also cover vxmod's own misspellings, 'chek' and '--dbb', which exit 2 as usage errors.

Several existing expectations change with this work, and I have to update them deliberately rather than loosen them. A skipped line now makes run exit 1. That is why CommandsThatDoNothingLeaveTheDatabaseUnchanged expects status 1 for the second run: its script holds a line the loader skips. Check of a missing folder used to exit 1. It now exits 2 and names the folder or script it could not find, so the old combined test shrinks to the clean-folder case, and the missing-folder case moves into the table.

Repeated warnings of one kind are now folded after the first few. The message names how many more there are, their line range, and --all. ManyFindingsOfOneScriptComeAfterItsBoxInLineOrder wants every one of thousands of findings, so it must pass --all. The row with 100 inherited updates pins the fold: 90 more after line 2, lines 12 to 101. The quiet row pins the summary that --quiet leaves: "101 lines succeeded, 0 failed" and "100 warnings not shown".

The UTF-16 finding from run no longer carries "warning:". Run's summary also no longer opens standard output, so that test looks for it after a newline. In the diff test, a reference to the made-up collection 0x00C0FFEE would probably now draw a reference warning. I point it at the hash of 'tuned' instead, a collection the script makes, written as 0x%08X from HostHash.

Edge cases the rows must pin down are the ones where a warning would be wrong. A collection that a later script creates must not be flagged. Neither should a value set the same way by two scripts, including "+3" against "3", nor a derived node that sets its own value. Backup files ending in .bak or ~ must not be counted as scripts, while a .vmod file gets a warning. The invisible-character rows test U+00A0 and U+200B bytes directly. The expected text shows them as <U+00A0> and <U+200B>, so the test also fixes how they are displayed. The file needs <utility> for std::pair.